tuvoctl has no way to ask the daemon for its status or metrics, and no way to cancel a running request. Scripting around it is also awkward. list can only print its full table, so there is no plain list of request identifiers to feed into other commands. clear removes just one record at a time. A failure found while the command line is being read comes out as text even when the user passed --json. I want `status`, `metrics` and `cancel <id>` commands, `list -q` (also `--quiet`), `--name` accepted as another spelling of `--cmd`, and `clear --state <state>`. With --json, failures should be reported as JSON too.

Today ctl_parse_args maps the first word through cmd_table to a ctl_cmd_t and dispatches on it. Each parser uses parse_mixed with a callback for its own options and collects the rest as operands. parse_list knows --cmd and --state and fills cmd_pattern and state_pattern. parse_clear knows only --force and insists on exactly one request identifier. No table entry or enum value exists for status, metrics or cancel, so those words are rejected before any parsing starts.

The new commands need entries in cmd_table, and the enum in the header needs status, metrics and cancel. Status and metrics take no operands, so one small parser can serve both: parse_no_operands. It runs parse_mixed with a callback that claims nothing and reports the first stray operand using ctl_cmd_name, so the message names whichever command was typed. Cancel follows the shape of clear: either help or exactly one identifier, stored in target_uuid. Its own "no request identifier given" and "one request identifier expected" messages are prefixed with "cancel:". I keep cancel as its own function rather than bending parse_clear, because clear is gaining a mode that cancel must not have.

For list I accept --name through the same branch as --cmd, since both set cmd_pattern. -q and --quiet set a new ids_only flag, which the front end can use to print identifiers one per line. For clear, --state takes a value. An empty value is an error ("clear: the state must not be empty"), because an empty pattern would be confusing. The value goes into a new clear_state field rather than reusing state_pattern. The front end probably copies the options and sets state_pattern from clear_state when it lists the matching records. Keeping the field separate makes the bulk mode easy to detect. The bulk mode and an identifier operand exclude each other, and I report that explicitly. When only --state is given, the parser returns before the one-operand check.

JSON failures are the awkward part. A usage error can happen before opts is fully filled, so the front end cannot rely on a parsed --json flag. ctl_args_want_json scans the raw arguments for --json and stops at "--", so a --json that belongs to the script's own arguments does not count. The front end can call it before ctl_parse_args and route usage_error through ctl_report_failure. The scan is deliberately crude: it will also see --json given as the value of another option. I accept that for the sake of having an answer before parsing.

Elsewhere, the header gains the fields and declarations, and the front end gains do_list and do_clear_state. It also needs the authority lookup for cancel, which comes from the recorded script path. The renderer learns ECANCELED. Usage text and the help for each command probably need updating too; that still needs a look.

Tests should pin down the following:
- each new command name parses to its enum value;
- status and metrics reject an operand, with the command's name in the message;
- cancel with zero or two operands fails, and with one it sets target_uuid;
- list --name sets cmd_pattern, and -q or --quiet set ids_only;
- clear --state with an empty value fails, --state together with an identifier fails, and --state alone succeeds with no target_uuid;
- ctl_args_want_json is true for --json anywhere before "--" and false after it.